When marks are captured in the outcomes-based window, the effort-key and formative code columns accept any text typed into them. Only a blank or a code from the EK-list or FE-list should be accepted, with case and surrounding blanks ignored, so that stray codes never reach the mark tables.

At the moment the grid validator checks only the mark column; every other column is taken as typed or picked. Free typing is possible because edit_redirect is becoming a plain check of whether a column is editable, and the pick lists will follow the current cell instead of taking over its input. That means typed codes need a check against the lists. The code_list already holds the bare codes beside the shown entries. A helper in this file that trims and lowercases both sides and returns the list's own code lets the caller write back the stored spelling instead of what was typed. I use platform::lower_text for the case folding rather than a QString method, probably so that it matches the cp1252 handling used elsewhere.

A blank entry is probably allowed by the caller (validate_code) before it asks the helper, since the refusal message says ' ' is valid. The header needs <optional> and a comment, and code_refusal_message has to name the EK-LIST or FE-LIST. A test should check that a lookup differing only in case or padding finds the code, that an unknown text gives nullopt, and that the list's own spelling is returned.